Across the window code, every place that reads or changes a terminal's state locks the connection's state mutex itself, checks that the emulator model exists, and reaches into its internals. This pattern is copied into the keyboard shortcuts, mouse handling, paste and input paths. Callers should be able to use the terminal without knowing how it is locked or stored, so that the lock cannot be misused or forgotten.

In the shortcut handler, copy with Ctrl+C takes `t->verrou_etat` twice. The first time it reads `texte_selection()` from `t->etat.modele->emulateur`, and the second time it calls `effacer_selection()`. Page up and page down take the lock, check whether `ecran_alternatif_actif()` is set, and scroll by `m.lignes()` only when the main screen is showing. Each call site repeats the "lock, test modele, grab emulateur" steps. If one of them forgets the null check or holds the lock across a redraw or clipboard call, that is a real problem. I could add a plain getter that returns the `Terminal&`, but that reference would outlive the lock. So I pass a callback to `avec_terminal` on the connection instead. It runs the callback under the lock only when a model exists. Elsewhere its boolean result tells whether the model was present.

The behaviour must stay the same. With no model, `texte` stays empty and the copy falls through. `alternatif` stays false, so the page keys still trigger a redraw, as before. The clipboard call and `redessiner()` stay outside the callback. Tests should check that copying clears the selection, that paging on the alternate screen passes the key through, and that a terminal without a model does not crash.